When a data set re-reads inside a transaction that is later rolled back, the program loses track of its own earlier writes. Rollback returns the transaction's records to the readings they had before it began. Those older readings still depend on writes the program made since then, such as an earlier key change from 1001 to 2001. Posting such a record again after the rollback should succeed and store the intended row. It should not be treated as a colleague's change.

The scenario: two data sets read student 1001. One of them, `window`, moves the key to 2001 and renames the student. Inside a transaction, the other one, `zhang`, edits `Fd_InSchool` and posts. `window` then refreshes, and the transaction throws. My reading is that the program keeps a record of its own writes so that an older reading can come forward through them, and trims entries once no reading is older than they are. I need to check that. Inside the transaction, `zhang`'s post and `window`'s refresh leave every live reading newer than the key change, so the key change is probably dropped. The rollback then restores `zhang`'s pre-transaction reading, which still needs that write. A second `Post` would then see a changed or missing record instead of its own earlier move.

The fix should make trimming count the readings that a rollback can bring back, not only the readings live right now. Entries written during the transaction must still be undone on rollback, as they are now. Simply never trimming would also avoid the bug, but the record would then grow without bound. The test should pin down two things after the rollback. First, `zhang->Post()` raises no error. Second, the stored row for 张壹 reads 2001张壹2025年9月, so the retried edit lands on the moved record.